The docstring for the batch-ingest method does not match how the progress callback behaves. It does not say that an empty batch still gets one (0, 0) call, and it does not say that an exception raised in the callback reaches the caller with nothing stored. Users need the docstring to state both so they can write progress handlers that work.

Right now the docstring says `progress` is called with (done, total) as messages are stored, and "once with (total, total) when they are committed". It also says an exception raised by the callback "undoes the batch". That leaves two questions open. First, does an empty batch call the callback at all? Second, is the exception swallowed, or does it propagate? "When they are committed" also reads as if the call happens after the commit. The behaviour I am describing has the final call happen just before the commit, which is why raising in it can still roll the batch back. I should check that the binding really behaves this way before I write it into the docstring.

I am only rewording the docstring. The new text says every batch gets one more (total, total) call just before the commit, an empty batch gets a single (0, 0) call, and an exception undoes the batch, reaches the caller, and leaves nothing stored. A test should pin down three things: the exact sequence of callback calls for a non-empty batch, the single (0, 0) call for an empty batch, and that an exception raised in the callback propagates with no rows stored.